Saving a vault can leave it without its extension. When the user types a name without one in a folder whose path contains a dot, such as "~/my.files", the file is written with no extension. On some desktops the save dialog never adds it at all. The open dialog makes this worse because it lists only the known extensions, so such a file cannot even be picked to open again. Saving should always give the file its extension, and still warn before replacing a file that already has that name. Opening should also let the user choose any file.

Right now getSaveFileName gives Qt a default suffix and returns whatever path the dialog produces. Qt only applies that suffix when there is no dot anywhere in the path, not just in the file name. So a name typed inside a dotted directory comes back bare. Some platform dialogs skip the default suffix entirely. On the open side, getOpenFileNames sets a single combined filter built by openFileNameFilter, so every file without one of the listed extensions stays hidden.

Configuring the dialog differently will not fix this, because the behaviour depends on the desktop. I will check the returned path myself. If it is non-empty, the suffix is non-empty, and the file name part (QFileInfo(path).fileName(), not the whole path) has no dot, I append "." plus the suffix. A name the user wrote with its own dot, such as "vault.backup", is left alone. That is deliberate: the user chose that name.

Appending the suffix creates a new problem. The dialog's overwrite confirmation applied to the bare name, not to the name I now return. So after appending I check whether the new path exists and ask with askWarning before returning it, offering "Replace" and "Cancel". I also check isSymLink, because exists() follows links and reports false for a dangling one, and writing there would still replace the link. If the user declines, I return an empty QString, which callers already treat as a cancelled dialog. The message shows the path through QDir::toNativeSeparators. The strings go under a "BDialogHelpers" translation context. This needs the QDir and QFileInfo includes.

For opening, I add an optional extra filter to getOpenFileNames and pass it through the getOpenFileName overload that takes extensions. When the filter is given, I set both filters, with the combined extension filter first so it stays the one selected by default. openDatabase will pass an every-file filter, since the vault format is presumably recognised by its content. That still needs confirming in the loader path. getSaveFileName also gains an optional name filter for callers that want one shown. Every caller and declaration of these helpers needs a look so the new parameters line up, probably with empty defaults in the header.

Tests should pin down several cases. A name typed without an extension in a dotted folder is saved with it. A name that already has a dot is kept as typed. An existing file at the suffixed path triggers the replace question, and answering Cancel returns no path. Separately, a vault file without an extension can be opened through the every-file choice and is recognised by its content.